Kick and rim notes exported to MIDI from some recorded kits land too early. This happens when a stem is resampled to the output rate, for example 44.1 kHz sets rendered at 48 kHz. A sharp hit rising out of digital silence then gets a faint ring, 60–75 dB below the hit, for about a millisecond before the attack. The onset finder treats that ring's step out of silence as the hit, so notes come 1.3–1.6 ms early. I want the note placed where the hit actually starts, not where the ring begins. Full-kit lanes should keep their current behaviour.

Today laneHits finds each onset in at[k] by the earlier passes. For a hit out of true silence, the first nonzero energy is the resampler's pre-ring, so at[k] sits on that whisper rather than on the attack. The bench shows it clearly: the affected lanes' notes sit where the level was around -64 to -74 dB, a millisecond before it reached -6 dB. The existing noisy-lead handling and the hat lead-in pass don't cover this, because the ring is far quieter than a file's own noise and much shorter than a hat's swell.

I'll add a pass after the current onset refinement, skipped for BREAK lanes. For each onset I take the loudest 1 ms mean over the next 15 ms, stepping by a quarter-ms and stopping at the next onset. I only act if the first quarter-ms at the onset is more than kWhisperDb below that peak. In that case I scan forward in sixteenth-ms steps for the first quarter-ms that comes within kWhisperDb of the peak, and move at[k] there. I also raise risen[k] to at least the new position, so the hit's level is measured from the attack. I'm choosing 30 dB over 40 dB because 40 still left the kicks about 0.6 ms early. The negated comparison on the first quarter means that if loud is zero the test fails (0 < 0 is false) and the onset is left alone. The step and quarter are clamped to at least one sample so low rates can't loop forever.

The test suite needs a whisperKick sound: a 9 kHz ring 60 dB down for 1.5 ms before a kick. It should be added to the lane test, with the expectation that notes fall at the beat. A KAVRIN_MIDI_OFF option in bench_midi will list any note further than a given number of ms from its hit, so the remaining offsets can be checked.